The termios mapping tests reuse one termios struct across many FillTermios calls, so every call after the first starts from the previous call's output rather than from a line another program left in cooked mode. A mapping that only sets bits and never clears stale ones could still pass. The raw-mode checks also run only once. I want each serial setting checked alone, starting from a dirty, cooked line state, and I want raw mode confirmed for every setting. A failure should point to the setting that broke. The XON/XOFF character and baud-rate checks should stay.

Right now RawModeAndFraming fills one termios once from a cooked state, with ICRNL, IXON, INPCK, ISTRIP, OPOST, ICANON, ECHO, CS8 with PARENB, CSTOPB and CRTSCTS, and VMIN/VTIME set. Then it loops over data bits, parities, parity check and stop bits, all on the same struct. From the second call on, the input is clean output from FillTermios, so these checks only show that bits get set. They never show that bits left by a previous owner get cleared. The start value CS8 is also the default, so the CSIZE check would pass even if FillTermios only OR-ed in the size bits. PARODD and CMSPAR are never set at the start, so clearing CMSPAR is never tested, and clearing PARODD is tested only after an earlier call set it. FlowControlAndRates starts from a zeroed termios, so clearing CRTSCTS is tested only after an earlier call set it.

I'll turn this into one table-driven test. Each row holds a TLineSettings with the fields of a single setting changed, the termios field to look at (a pointer to member, so c_cflag and c_iflag rows share one loop), a mask, and the expected value. For every row I build a fresh cooked termios on purpose. I use CS6 instead of CS8, so the default row only passes if CSIZE is actually cleared and set to CS8. I set all three parity bits, CSTOPB, CRTSCTS, and IXON, IXOFF and INPCK. After FillTermios I check the row's own mask. Then I check the raw-mode invariants every time: no canonical, echo, signal or extended local flags, no OPOST, no ICRNL or ISTRIP, and VMIN plus VTIME equal to zero. SCOPED_TRACE(i) tells me which row failed, which the old loop did only partly with streamed values.

I could have kept the loops and reset t before each call. But the rows stay clearer as data, and the pointer-to-member lets one assertion cover both flag words. I'll build the rows with designated initializers. That needs C++20 and needs TLineSettings to be an aggregate whose members are declared in the order I write them, DataBits, Parity, ParityCheck, StopBits, OutCTSFlow, ControlRTS, XonXoffOut, XonXoffIn, and later XonChar and XoffChar. I still need to check that declaration order and the project's language standard before relying on this.

Some cases need care. The default row must clear CMSPAR and PARODD, not just PARENB, and must clear CSTOPB, which covers the old sbOneStopBit check. A second default row checks that IXON, IXOFF and INPCK are cleared with no flow control and no parity check. Even parity without ParityCheck must leave INPCK clear even though parity is on. With ParityCheck set, INPCK must be on. sbOne5StopBits maps to CSTOPB because termios has no 1.5 stop bits, and I keep that comment on its row. Hardware flow needs both OutCTSFlow and ControlRTS set to rtsHandshake to get CRTSCTS. Software flow sets IXON and IXOFF together.

The second test keeps only what the table can't express. The XonChar and XoffChar values must land in VSTART and VSTOP, and StandardSpeed must map 115200 and 110 to their B constants and handle the custom rates. I'll rename it to FlowCharactersAndRates, since the flow-flag checks move into the table. That test can also use a designated initializer for the two characters.

The goal is to pin down FillTermios as a function of the settings alone. Each setting lands in its own bits whatever the line held before, stale flags from another program never leak through, and the line comes out raw for every combination in the table.